When `morvane-cli plot` writes a PNG, it can fail or print noise depending on the environment it inherits. Over ssh, from cron or under sudo, `QT_QPA_PLATFORM` may name xcb or wayland with no display behind it, name a platform that does not exist, or there may be no runtime folder. The command should draw the picture off screen in every one of these cases, print nothing, and exit 0. Separately, a failed write of a PNG, SVG or CSV can leave a truncated or half-written file where the old one was. A failed write should leave any existing file intact.

Today the plot command makes its own QGuiApplication for PNG output. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If a session passes on "xcb" without DISPLAY, an unreachable display, "wayland" without a compositor, or an unknown name like "bogus", Qt tries that platform anyway. It probably aborts or writes warnings to stderr. A missing XDG_RUNTIME_DIR likely adds its own complaint. So the helper's conditional default is the cause: it trusts whatever the environment says. I want the offscreen platform forced whenever this command draws, and the chatter silenced. I am moving the application setup out of this file into a shared offscreen_drawing unit with an OffscreenApplication function. Patching the local helper in place would leave it only here.

Writing has its own problem. WriteText opens an ofstream with trunc, and image.save writes straight to the target path. A failure partway through, such as a full disk, leaves a broken file where a good one used to be. The spice command is moving to WriteFileAtomically in files/atomic_file.h, so I will use it here too. A small WriteWhole wrapper turns its error string into a RunError. For PNG, that means encoding into memory first. PngBytes in the new offscreen unit returns the bytes, or an empty string if encoding fails. An empty result is reported as its own error, saying the picture cannot be encoded, so the file is never touched. That is clearer than letting an empty file be written. SVG and CSV go through the same WriteWhole path. The QString, fstream and memory includes are no longer needed.

Edge cases: if a QCoreApplication already exists, the old helper returned null and reused it. The new function should keep that behaviour, and I need to check that it does. The error text for an unwritable target now comes from the atomic writer. The existing test only checks that stderr mentions the path, so that should still pass, but I should confirm the message still names the path.

The test should run the CLI as a child process, because the platform is fixed once per process. It should be parameterized over the inherited environments: platform unset, xcb without a display, xcb with an absent display, wayland, a wayland session, a bogus platform, a bogus platform theme, and a missing runtime folder, with XDG_RUNTIME_DIR always cleared first. Each case must exit 0 with no signal and print nothing on stdout or stderr. Each must produce a PNG whose header reads 200 by 100.